A database connection can only reach the single host and port named in its settings. If that server is full, refusing, or slow to answer the handshake, the program fails or hangs. Only a slow statement is reported as a time-out today. Compression is always on, and TLS cannot be asked for.

The wanted outcome has four parts. A connection can reach any of several servers. A connect that gets no answer within the connect time-out fails quickly as a recognisable time-out. Compression and encryption follow the settings. If encryption was asked for but not granted, connecting fails.

Today Session takes the host and port straight from DbSettings and always sets MYSQL_OPT_COMPRESS. A failed realConnect goes through throwLastError. That throw carries no time-out flag, so a server that stalls in the handshake looks the same as an ordinary error. Connection's retry logic then probably keeps trying it. To let Connection try several servers in turn, I make the Session constructor take a ServerAddress alongside the settings. The rest of the settings stays shared.

I time the connect with a QElapsedTimer and restart it before the utf8 fallback, so only the last attempt is measured. throwConnectError takes the elapsed milliseconds and m_connectTimeoutSeconds, clamped at zero like the read time-out. From these it decides whether to give DbError::connectTimedOut or the plain client error. setUpEncryption runs before connecting. When TLS is off, it switches off certificate verification on MariaDB libraries, because those may encrypt on their own. When TLS is on, checkEncrypted runs after connecting. Tests should pin down two cases against a silent listener. One listener never greets, and the other greets but never answers the login. Both must give a time-out error within about the connect time-out.